The passkey ceremonies reach the Windows WebAuthn functions through a single global accessor. Every caller therefore gets whatever that accessor returns, whether the caller is the app, a test or the fuzzer. Tests and the fuzzer cannot say plainly which WebAuthn implementation a ceremony runs against. Code that only probes capabilities is tied to the real system. Registration and authentication should take the WebAuthn implementation from their caller. Production then passes the system one, and tests and fuzzing pass the software authenticator. Each ceremony's dependency becomes visible at the call site.

Today `register_passkey(window, options)` fetches `api()` into a local named `windows`. It uses that local for the version check against `kRequiredApiVersion` and for the free function handed to `Attestation`. The helper `make_credential` calls `api()` again on its own to invoke `WebAuthNAuthenticatorMakeCredential`. So a single registration resolves the global twice. Authentication is probably built the same way. In the registration tests, the test body and the code under test reach Windows through that same hidden global. For example, the observer in `PrfOutputDecidesWhateverWindowsFlagSays` calls `api().WebAuthNAuthenticatorMakeCredential` and `api().WebAuthNFreeCredentialAttestation` directly.

The problem is that the choice of implementation is implicit. Tests only work because `api()` happens to resolve to the software authenticator in the test build. The fuzzer relies on the same arrangement. Nothing at the call site says so. `windows_passkey_capabilities()` has the same coupling. I would rather each ceremony take a `const Api&` as its first parameter and use it everywhere it now calls the global.

I could keep a settable global and swap it in tests. The function signatures would stay the same. But the dependency would stay invisible and order-sensitive, and the second lookup inside `make_credential` shows how easily a hidden global gets fetched more than once. Passing the reference explicitly means a ceremony consults exactly one object. So `make_credential` also gains an `api` parameter and stops looking anything up itself. The version check, the make-credential call and the attestation's free function then come from the same place. That matters for freeing: an attestation allocated by one implementation must be released by that same one.

Several other places have to change. The job runners `run_registration_job` and `run_authentication_job` pass `webauthn::system_api()`. The capability probe becomes `capabilities_of(api)`, and `windows_passkey_capabilities()` stays as a thin wrapper over the system API, so the webview side keeps its name. The link-check `main` obtains `webauthn::system_api()` once and passes it to both ceremonies and to `capabilities_of`. The fuzzer passes `software::api()` to both ceremonies. `authenticate_passkey` gets the matching signature change, and its test fixture's `SetUp` registration changes too.

In this test file, every `register_passkey` call gains `authenticator()` as its first argument. The fixture presumably supplies `authenticator()` and returns the software implementation. I still need to confirm that in the shared ceremony test base. The PRF-flag observer calls `authenticator()` for the make-credential and free calls, so it talks to the same object the ceremony was given.

The tests must keep the behaviour identical under the new plumbing. Validation errors must still come before any Windows call, which the `windows_calls` counter checks. Every field must still reach `WEBAUTHN_AUTHENTICATOR_MAKE_CREDENTIAL_OPTIONS`. Every attestation must still be freed. The exclusion path must still return "Windows passkey registration failed (0x8009000f)". Direct attestation must still come back as packed. These tests now exercise the version gate and the free path through the injected implementation, so the test depends on which `Api` the caller passed in, not on a global.